A navigation bar group always paints the area behind its entries in the bar style's default body colour. A caller has no way to give one group a different background. Allow a per-group background colour, with the style colour staying the default when none is given.

Today NavBarGroup::paintEvent returns early when m_body is hidden. Otherwise it fills the body rectangle with NavBarStyle::bodyColor() and draws the border in NavBarStyle::bodyBorderColor(). The fill colour is fixed, so a group that should look different from the others cannot. I could change the style colour, but that would change every group, and the need is per group. So I am adding a public setter that takes a QColor and stores it in a member. The header also needs the QColor include.

A default-constructed QColor is invalid, so paintEvent can use the stored colour when isValid() holds and fall back to the style otherwise. Untouched groups then paint exactly as before. Passing an invalid colour later restores the default. The border keeps the style colour. The setter calls update() so the change shows without waiting for another repaint. A test should check that the default fill is unchanged, that a set colour fills the body, that an invalid colour reverts the fill, and that a collapsed group still paints nothing.